Two report printers each set their own floor for how small a report line may be shrunk before it wraps. Both floors are currently 6 points, but nothing keeps them in step. Reports and printouts should share one minimum line size, held in one place, so the floor is always the same everywhere and can be changed once.

This report file defines kSmallestText as 6 next to kAmountGap. LabelLine and Footer pass it to DocumentSurface::PrintParagraphWithin as the floor for shrinking a line. Another report file carries an identical kSmallestText with the same comment, and it passes the value in its own LabelLine, Summary and Footer. The two values match only because each was written the same way. If someone retunes one and forgets the other, different reports will shrink text to different minimums.

I am moving the value into the platform header that already defines ParagraphFormat and FittedText, right beside the types that PrintParagraphWithin and FitText work with. It goes there as an inline constexpr kSmallestLineSize of 6.0, documented in points. I then delete the local constants in both files and point every call at platform::kSmallestLineSize. kAmountGap stays local, because it is a layout choice for each report and not a rendering floor. Behaviour should not change, since the value is still 6. Still, other callers of PrintParagraphWithin probably pass their own literal minimum, and those need a look. A test should confirm that a long label or footer shrinks to 6 points and then breaks, and that it never goes smaller.